The service's scheduled imports drift and sometimes skip runs. The minute timer ticks a little before or after each whole minute. A tick that comes a few milliseconds early does not count as due, so that run waits a whole extra minute, or an hour or a day for hourly and daily schedules. Each run also moves the next wake-up by the tick's jitter. Runs should happen once, at the tick of their minute, and stay on the schedule's grid.

Today IsWakeUpDue checks IsDue(nextWakeUp_, OleDate::now()), which is a >= comparison to the millisecond, and then recomputes the next wake-up from a fresh now(). The minute timer is a coarse QTXTimer, so a 60-second tick can land a few hundred milliseconds either side of the minute. An early tick finds nothing due and the run slips to the next tick. With hourly or daily settings it can slip to the next hour or day. A late tick bases the next wake-up on the late instant, so the schedule creeps. I will make the timer precise to cut the jitter, but that alone is not enough. IsDue should accept a tick that comes less than a tolerance of 1000 ms before the wake-up. The next wake-up should be computed from the wake-up that was due when the tick falls within that tolerance, and from now only when the tick is much later, for example after a long import. Comparing to the millisecond keeps this exact.

This needs an overload of ComputeNextWakeUp that takes the base instant, plus its declaration in the header. A tolerance well below a minute keeps two ticks from sharing one wake-up. Tests should cover early ticks at the minute, the hour and midnight, where each runs once for the period it belongs to. They should also check every-N-minutes schedules under alternating or one-sided jitter, and that the wake-ups stay on the first run's grid.